In the publisher loop, several single-statement `if` bodies have no braces. These are the early returns on stop and on `--once`, and the "source works again" message. They break the project's rule that every `if` body is braced, and they are easy to break when someone later adds a line under one. Brace them without changing behaviour.

RunPublisherLoop waits, reads the source, and then checks the stop event with a zero timeout. It returns kExitOk when the wait fails or when the event is no longer in the WAIT_TIMEOUT state. After a good Sample it logs "nimbrel-publisher: the source works again" if earlier failures were counted and the run is not a once-run. It then clears nFailures and strLastError, and returns if m_bOnce is set. Four of these `if` statements have bare, unbraced bodies. The one that guards output.Error is the riskiest, because its body sits on the next line where an added statement would silently fall outside the condition.

I only add braces and keep every condition and its order exactly as it is. I am not reshaping the loop, for example by merging the two stop checks into a helper. Doing that would mix a behaviour change into a pure style fix. No tests should change. Existing coverage of a stop during a read, a once-run exit, and recovery after failures should still pass, and that confirms nothing moved. The rest of the function past this block probably needs the same look.